The converter's clock lives in the ephemeris decoding header and assumes GPS − UTC is always 18 seconds. The clock should be usable by MSM observation decoding and other RINEX code without the ephemeris declarations. When the computer's time seeds it, the leap seconds should match that date.

This header currently defines `ConverterClock` itself: `gpsWeek`, `gpsSecond` and a `leapSeconds` fixed at 18. The `RTCM3Rinex` constructor adds that constant to `platform::Now()`, so a computer date from another leap-second era seeds the wrong GPS second. MSM decoding and observation assembly are probably going to take the clock too. Keeping it here would make them include ephemeris types they have no use for. I am moving the clock to its own header under rinex and including it here, so `DecodeGpsEphemeris` and the other decoders that take the clock keep compiling unchanged.

I am not leaving `leapSeconds` as a field that callers adjust by hand. The constructor will instead look up GPS − UTC for the current date, and only when no `startTime` is given, since a given start time is already on the GPS scale. Week and second will be set together through one setter. Every remaining direct use of `leapSeconds`, `gpsWeek` and `gpsSecond` still needs a look. Tests should cover the week/second split, a clamped pre-epoch time, and the date-dependent leap-second offset.